The clip editor view needs to draw a musical grid: bar lines and beat subdivisions at the clip's tempo. Today the grid frame arithmetic is private to the snapping code. The view needs the same arithmetic, and lines must never crowd closer than a few pixels at any zoom level.

Right now whole_note_frames and bar_frames sit in an anonymous namespace next to snap_end_to_bars. So only the snapping code can turn a tempo and time signature into frame lengths. The new clip editor view wants the same numbers for drawing, and copying the formulas into UI code would let the two drift apart. I am moving both helpers out of the anonymous namespace and declaring them in the header next to MusicalGrid, keeping their bodies unchanged.

Drawing also needs density rules, and I am putting those here as well so they can be tested without ImGui. grid_subdivision picks the finest division of 16, 8 or 4 whose spacing is at least 8 pixels, and returns 0 when even quarter notes are closer than that. bar_line_stride returns every how many bars a bar line is drawn so that bar lines stay 8 pixels apart. It returns 0 when the bar width in pixels is non-finite or not positive, which covers a zero or NaN frames_per_pixel and an unknown tempo. Tests should pin the thresholds at exactly 8 pixels, the fallback to 0, and the stride rounding up.